The main form crashes if settings are loaded or colours are applied before the rich-text editor exists. Both paths dereference the editor unconditionally. The launch panel's look also isn't refreshed unless that editor code runs first. Applying settings and colours should work at any point during startup, so that the editor and tab strip can be created later and still pick up the current state.

At present `applyColours` walks the side shapes and then reads `RichEdit1->palette()` straight away. After that it sets the font, and only then updates `m_launchPanel`. `loadsettings` calls `RichEdit1->setWordWrap` the same way. If the editor is created lazily, or after settings load, both paths dereference a null pointer. I'll guard the editor use with a null check. In `applyColours` I'll move the launch-panel refresh above that check and return early when `RichEdit1` is missing, because everything after that point concerns the editor and the tab strip's look. The early return is cleaner than wrapping the rest of the function in one long conditional.

This only works if whatever creates the editor and tab strip later reads the current colours, font and word-wrap. That creation code probably needs a look to confirm it does. `ShowCompletedTasks1->setChecked` runs before the checklist exists, which is fine since it's an action. I'll note that the checklist takes its state when it is made. A test should call `loadsettings` and `applyColours` with no editor and expect no crash and an updated launch panel, then create the editor and check it has the right palette and wrap.